A thread object whose run() deletes itself is not reliably supported: after run() returns, the thread's remaining work can still touch the freed object. Fire-and-forget thread objects should be able to destroy themselves from run(), and the thread should then end cleanly.

Today start() keeps the pthread_t in the object. stop(), a later start() or the destructor joins it. When the destructor runs from the object's own thread, it detaches instead. threadMain probably still uses the object after run() returns, reading its state or handling the listener, and that breaks once run() has deleted it. I would rather drop the stored handle altogether. The thread is detached at creation. As its last touch of the object, the thread raises a runReturned flag under doneMutex and doneCond, and the owner waits for that flag instead of joining. A destructor called from run() clears currentThreadObject so that threadMain can tell the object is gone and skip the signal.

Edge cases: a failed pthread_create must reset started and runReturned. A restart after run() stopped itself must wait first. Only the owner-side destructor destroys the mutex and cond. The test deletes the object inside run() and waits for the thread's /proc task entry to disappear.